Every screen test suite declares its own World fixture, and each one repeats the same setup and teardown. They all create a window with a navigation stack, switch the scheduler to manual time, and then tear everything down in almost the same order. The copies have already begun to drift. I want this shared, so each suite's World keeps only what belongs to its feature and the teardown works the same way in every suite.

In this file, World derives from kit::World and holds a FakeServices, a RecordingAlertPresenter, and raw pointers to a Window, a NavigationController and a root ViewController. The constructor sets the Scheduler to manual at 1'700'000'000'000 and builds and shows the window. The destructor advances time by 5000, deletes the window, flushes, clears HTTPManager's connection cache, processes events, sends deferred deletes, and then resets the scheduler. The other suites copy this pattern with small differences. Some advance by 2000, one skips the deferred-delete step, one uses LMRNavigationController, and the accounts suite also resets the StatusBar and signs out. Some of those differences are accidents, and they are why one common base is the right fix. Patching each copy would keep the drift going.

I'll move this file onto testsupport::ScreenWorld<testsupport::Fakes>. The base takes the settle time in its constructor (5000 here), and its showStack builds the stack. Only the API routes stay in this constructor, and they have to be registered before showStack. The base must keep the names nav and screen, because this file's helpers use screen. Taking the fakes as a template parameter lets a suite such as accounts run extra cleanup after the screens close but before the fakes go away. I still need to check that ScreenWorld's teardown runs in the old order, and that the deferred deletes still happen for this suite. The existing thread tests should pass unchanged, and a test fixture leaking state into the next test would show up as failures.